Keyboard users of the file explorer cannot move the focus with Tab or Shift+Tab into the toolbar's buttons and path bar, or back to the file view. Escape should also return the focus to the view. Without this, the toolbar is reachable only by mouse, which hurts accessibility.

Today the explorer tracks focus with ad hoc flags: the view counts as focused when the path bar is not editing and m_places.focused is false. Nothing can walk the toolbar's controls in order. The toolbar only offers a const children() list. A generic focus chain needs a mutable visit over the left buttons, then m_path_bar, then the right controls, in that order, so I'm overriding for_each_child in FileToolbar. The explorer can then ask focus_within(), which is just any child's has_focus().

Clearing focus is the tricky part. The controls keep their focus flag in the interaction state store so it survives rebuilds. Setting it on the currently built widgets alone would miss controls that aren't built now, such as the ones a compact toolbar hides. That is why clear_focus clears the store directly. It leaves the path bar alone while it is editing, because the editor owns Tab and Escape then. Tests should check that Tab cycles through the toolbar in order, that Escape from a focused button returns focus to the view, and that hidden compact controls come back unfocused.